A cluster search can treat a gradient with a NaN component as converged, because a norm that skips NaN reads it as small. A minimum with such a gradient can then become the reported best. Such gradients should count as not computed: no confirmed quench and no best minimum, including in the presets, extra chains, restarts and path escapes.

This test file already has a FailingGradient objective over LennardJones that makes gradient calls fail, and the suite checks that failed gradients leave no best. The eligibility test in the other file is being extended so that an all-NaN or one-NaN gradient makes eligible return false. The cluster-search level needs an objective that does the same thing. I'm adding NaNGradient, derived from LennardJones. Its grad still increments n_grads, so the call is counted like a real one, and it returns either all NaN or zeros with a single NaN in component 0.

Both shapes matter. An all-NaN vector catches a norm that propagates NaN but compares wrongly, for example a check like !(norm > tol). The zeros-with-one-NaN vector catches a max or sum that skips NaN and reports zero. I guard the empty case before writing g[0]. The ClusterSearch test is probably templated over the objective type so it runs with FailingGradient and both NaNGradient variants. Tests should pin down that no best is recorded under the plain settings, the presets, and with extra chains, restarts and path escapes.